The printing code does not follow the naming style used in the rest of the program. The page geometry fields, the page sink calls, the print backend calls and the print result fields all start with a lower-case letter. Most other public names, such as FillPrintBuffer, MeasurePage, PrintLog and PrintBuffer, start with a capital. Other parts of the project are moving to capitalised member and method names too. The printing names should follow the same style, with printing behaviour left exactly as it is, so that readers and tests see one consistent style.

Today the printing module mixes two styles. Its free functions are capitalised: FillPrintBuffer, MeasurePage, PrintPages, PrintLog. The data they pass around is not. PageGeometry has resolution, lineHeight, leftMargin, topMargin, bottomMargin, usableHeight, linesPerPage, lineCount and pages. PageSink has drawLine and newPage. PrintBackend has device and askUser. PrinterBackend has its private helper printer(). PrintResult has failed and message. The tests elsewhere are already being updated to calls like IsFree and SetPrintMenuEnabled, so this module is one of the last places still using the old style. The work is a plain rename with no change in behaviour.

I am renaming every member to its capitalised form and leaving the arithmetic alone. MeasurePage still takes half the resolution as the left margin, and the full resolution as both the top and bottom margins. It clamps the line height to at least 1 and the lines per page to at least 1, and it rounds the page count up. PrintPages still resets x and y to the margins after each page and calls the sink's page break only while page is less than Pages. I could add new names next to the old ones, or forward the old ones to the new, but that would keep both styles alive. The interfaces are small and internal, so a clean rename is simpler.

One point needs care. Only our own names change. Qt's names stay as they are: device_.newPage(), painter_.drawText, Printer().setDocName, dialog.setMinMax and the others. Inside PainterSink, NewPage now forwards to device_.newPage(), and that call has to keep its lower-case Qt spelling. In the same way, Printer() is our private accessor, while the object it returns is still a Qt QPrinter. So Printer().setDocName keeps its lower-case Qt call. Because PageSink and PrintBackend are pure virtual, every override has to be renamed at the same time. Each override carries the override keyword, so any one I miss will fail to compile rather than silently stop overriding. That protects the renamed overrides in this file, in the PDF test backend, in the recording sink and in the counting backend in the main-window test.

The header declarations change together with this file: PageGeometry's fields, PageSink, PrintBackend, PrinterBackend and PrintResult's Failed and Message. PrintResult is used further down in PrintLog and probably by the caller that shows the failure message box. Those uses still need a look so they match Failed and Message. Any other code that reads geometry.pages or the result fields will also fail to build until it is updated, so I will search the project for the old names.

No edge case changes. A cancelled dialog still returns an empty PrintResult. The geometry is still measured twice, once before asking the user and once on the device chosen in the dialog. The PrinterBackend's QPrinter is still created lazily on the first call.

The existing tests are the right check once their names are updated. The 600 dpi case pins down margins of 300 and 600, a usable height of 5400, 54 lines per page and 3 pages. The rounding cases and the tiny page with one line per page cover the clamps. The page-loop test with the recording sink checks page breaks. The print dialog test checks the options offered and that a rejected dialog gives false. The PDF test checks that PrintLog asks for the full page range. If all of these pass unchanged apart from the names, the rename is complete and preserves behaviour.